Recovering an interrupted replacement of a file set can go wrong on file systems without hard links that refuse a link the way vfat does. vfat looks the names up first, so a missing old file yields ENOENT rather than EPERM. Recovery currently reads that as "nothing to back up" and carries on even while another program is still moving the set's files. If the missing file is one that program has just renamed to its backup name, the new file placed now is set aside in turn. Two recoveries running at once must still leave the new set and correct backups, with no journal left behind.

Today the test that runs two recoveries of one set at once (TwoRecoveriesOfOneSetLeaveTheNewSetAndABackupOfTheOld) models a file system without hard links in only one way. TInterlude's hook answers EPERM to every creation of a name ending in "~". It decides that answer before the interleaved step runs. The cases cover only a journal with no move made yet. On the production side, KeepAsBackup treats ENOENT from the link like EEXIST: it returns true, meaning the backup is done and the new file may go in place. It does this even when alone is false, so while another program may still be renaming under the lock.

That is wrong on vfat. There ENOENT says only that the target name is missing, not that linking worked or was pointless. The target may be a member the old set never had. It may also be an old file that another program has renamed to its backup name, with its new file not yet placed. If we place our new file now, that program's pending move will treat it as the old file and set it aside. So in KeepAsBackup I want ENOENT handled like the other "no hard links" errors when alone is false: return false and do nothing. Only when alone do we return true without renaming, because a missing target then has nothing to keep. EEXIST still returns true. I considered mapping ENOENT to EPERM everywhere. But alone, the rename fallback would then run on a missing file, so it is simpler to return early. The function's comment should explain why a missing target tells us nothing about the file system.

The test helper has to reproduce both kinds of refusal. I'll replace the linksRefused bool with a three-valued TLinks: Made, RefusedWithEperm, RefusedAsVfat. RunAt and TState take it in place of the bool. A small LinkRefusal function computes the answer. For the vfat kind it lstat's the name without its last "~" and gives ENOENT if that is missing. It gives EEXIST if the backup name already exists, and otherwise EPERM. Order matters: vfat checks the source before the destination.

Timing matters too. The refusal must reflect the names as they are when the link is actually attempted. When the interleaved step runs at this change, that is after the step. So the hook computes the answer lazily, once on the non-step path and once after waiting for the step or the lock. A value fixed beforehand would miss exactly the race this work is about.

The test also needs the starting state that exposes the bug: what a save stopped mid-move leaves. After the stopped replacement, if the journal still exists, I rename key_ to key_ + "~". That leaves the first old file at its backup name with the new one not yet in place. This only makes sense with backups kept, so those cases pair it with backups. I'll move the combinations into a table of cases, each with a description used in SCOPED_TRACE. That keeps traces readable across eight combinations, at every change index below 100. NoDiskFlushes should keep the many iterations fast.

The assertions stay the same and must hold for every case and every interleaving point. Neither recovery records a failure. WhichSet() is "new". The journal is gone. With backups, each roads.shp, roads.shx and roads.qix backup holds the old contents. Without backups, none exists. The vfat set-aside cases are the ones that should fail with the old ENOENT handling.